On a first start a message box can open over the splash screen. When the splash's timer fires while that box is still open, the splash is freed out from under it. The box goes with it, and its stack copy is then freed a second time, which crashes. The splash should wait until the box is answered. A box whose owner disappears should quietly answer as Esc would, without a crash.

Today QtDialogs::MessageBox builds its QMessageBox on the stack, parented to ActiveWindow(). If that parent is deleted while exec() is still running, the parent's destructor deletes the box as a child. The stack object is then destroyed again when the function returns. Reading clickedButton() afterwards is also invalid. I want the box on the heap, watched through a QPointer. After exec(), a null guard means the owner took the box away, so I return choices.back().result, the same answer Esc gives. Otherwise I map the clicked button as before and delete the box myself. Simply not parenting the box would lose its placement over the owner, so keeping the parent and guarding it is the better fix.

The splash needs to change too. TForm6::Timer1Timer should return early while a modal is showing, and TApplication gains a static ModalShowing for that check. The timer stays enabled and frees the splash on a later tick. Tests should pin two things. Deleting the owner mid-exec yields Cancel for YesNoCancel and leaves no modal widget. The splash's timer leaves it alive while a box is open, and then frees it and shows the company chooser on the next tick.